When a request fails, such as a server that never answers and the request times out, the error box shows our Czech sentence and, on a second line, the transport's English technical detail. Users should see only our sentence. The detail belongs in the log.

Today NetworkFailureMessage appends the transport detail to our text after a newline whenever the detail is non-empty. That is why the RequestDialog timeout test expects two lines, with AppText(1003) first and the detail second. Strings like "Operation canceled" are English and technical and mean nothing to our users. The request runner already writes them to the log, so showing them in the box adds nothing.

I am keeping the detail parameter and marking it Q_UNUSED instead of changing the signature, so the call sites stay untouched. I will still check that the runner really logs the detail before it is dropped here. The test should check every box the seam records, not only the first. Each one should equal AppText(1003) exactly and must not contain the detail. The existing checks stay: two boxes, and an elapsed time under 15000 ms.